In the template gallery, an administrator can open a template's preview and withdraw it from there. If they take (download) a different template while that preview is still open, the withdrawal should still apply to the template being previewed, not to whichever one was taken last. Publishing from the preview already holds on to the template it opened for, and withdrawing should behave the same way. The withdrawn template should then disappear from the gallery. Otherwise an administrator can pull the wrong template from everyone's gallery without noticing.

In the existing test for publishing, I preview template "7", open the publishing panel with btn_setClick, then take template "8" with downClick. Copying the id with btn_idClick still yields "7". So the publishing panel takes the previewed id when it opens. The comment there says taking another template changes the current module, not the open preview. The withdrawal test, withdrawnTemplateLeavesTheGallery, previews "7" and then goes straight to btn_delsetClick. It never takes another template in between, so it cannot tell whether withdrawal reads the previewed id or the current module. My guess is that the withdraw handler reads the current module, which downClick overwrites. That would make it withdraw "8" in this scenario. I need to confirm this in the page code before changing it.

The fix belongs in the page code. Withdrawal should use the id of the template whose preview is open, the same way the publishing panel keeps the id it opened with. Using the current module fails because downClick is a separate action that must keep updating the current module for its own purpose. Separately, I want to check that the row removed from the gallery afterwards is the previewed one.

For the tests, I add downClick("8") between yulanClick("7") and btn_delsetClick. The existing assertions on the posted form and on the gallery must then hold for "7", not "8". I rename that test to withdrawingActsOnThePreviewedTemplateAndItLeavesTheGallery. I rename the publishing test to publishingPanelsStayBoundToTheTemplateTheyOpenedFor and move its comment to say that the panel takes the id when it opens. Both declarations in the private slots list need the new names too.